Terrain tiles are written into folders whose layout comes from other people's archives. A file or folder on the way may be a link that points somewhere else, so tiles can end up outside the folder they belong in. Every tile file should stay inside the output folder it is meant for. A save that fails because its target is outside that folder, or is read-only, should say so clearly.

Today TileWriter's worker threads call platform::ReplaceFile with only the path and bytes, so nothing confines where the save lands. ReportFinished tells the user about only two outcomes: kCannotCreate as kCannotOpen and kWriteFailed as kWriteFailed. The platform layer now takes a `within` folder on its calls that change files, and checks it at the moment of the change against the folder the change happens in. It also gains kOutside and kReadOnly outcomes. Checking the path once in TileWriter before queueing would not work: a folder swapped for a link between the check and the write would slip through. So I pass `within` down to ReplaceFile and let the platform do the check. That means the constructor takes `within` and stores it in a new member, and every caller that builds a TileWriter needs updating to pass its output folder. A caller with a file the user named himself can pass an empty string, which confines nothing.

I don't want to grow the branching in ReportFinished for the new outcomes. Instead I'll hand outcome, path and `within` to one shared reporting helper in host/save.h, so other savers word these failures the same way. One thing to note: the Windows ReplaceFile ignores `within` for now and returns kReadOnly for read-only files and folders. Tests should pin down three cases. A tile whose folder is a link pointing outside gives the outside outcome and leaves nothing written there. A read-only target is reported as such. Progress still counts every file in order.